The host application does not show up to desktop media controls or other session tools that list running players, so they cannot see it or raise it. It should register on the session bus as a media player, and asking it to raise should bring the host window to the front.

Right now runHost builds the HostWindow, shows it either full screen or normally, and then sets up the optional instance channel. Nothing in this path announces the process on the session bus, so MPRIS-aware tools on the desktop have no way to find it. What I need is an MPRIS service object that exists for as long as the host runs. It should be built on QDBusConnection::sessionBus() and be handed a callback that calls hostWindow.bringToFront() to answer Raise requests. Passing a lambda keeps the service unaware of HostWindow's type. I place it after the window is shown and before the channel setup, as a stack object in runHost, so it lives as long as hostWindow and is destroyed before it.

The new MprisService header and its source still have to be written and added to the build, with the D-Bus module linked. If the session bus is missing, for example in a headless run, the constructor probably has to fail quietly and let the host keep running. A test should check that the service registers under the expected bus name, and that calling Raise runs the callback exactly once.